The test and source files do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, array initializers carry extra column padding, long lines run past the width limit, and includes are out of order. The code should be brought to a single uniform style so that later changes produce clean, minimal diffs.

In this test file there are two spots that differ from the rest of the codebase. The cases table in StoredIconizeDecidesTheFirstWindow pads its entries with extra spaces so the columns line up under the wider elements. The ShutDown() call inside the unload callback has two spaces before its trailing comment. The other files have the same kind of drift: double-spaced trailing comments, a one-line FlushDeletes body, long cleanPath and connect calls, and QString included before QList. The cause is that the formatter's settings and what people wrote by hand disagree, not any problem in behavior.

I want to regenerate these regions with the formatter rather than fix them by hand, so the result stays reproducible. That means one space before a lone trailing comment, trailing comments on consecutive lines aligned with each other, and brace initializers padded only enough to keep their columns lined up. The changes touch whitespace, line breaks and include order. The values in the table stay exactly as they are, so a test run only needs to confirm that nothing changed in behavior.